Test code that needs a throwaway folder, or a private TMPDIR for process tests, each builds its own temporary-directory and environment handling. I want one shared test helper for temporary folders, and one for scoped environment variables, that every test uses, so the same cleanup logic is not kept in more than one place.

Today the settings, bounded-read, measurement-folder and counter-bandwidth tests include "fixture_folder.hpp" and use testing::FixtureFolder, calling root() for the folder and write() or make_folder() to plant files. The process-test header has its own PrivateTmpdir. It calls mkdtemp on a "qorm-process-XXXXXX" pattern and saves and restores TMPDIR through getenv and setenv. So this header and FixtureFolder each handle a temporary directory in their own way. I will move that work into support/temp_folder.hpp, which provides TempFolder, and support/scoped_env.hpp. PrivateTmpdir will build on these, so its raw stdlib, fstream and sstream includes can go.

In this file the change is mechanical. The include switches, the type becomes testing::TempFolder, and root() becomes path(). TempFolder must keep write() with a relative name and must create any parent folders the name needs, for example "bw/bw_100_0.txt". Each test still passes only if the helper has the same behaviour as the old one. The missing-file case should stay empty, and a written plotter.txt should still give both pairs in file order. Any other users of FixtureFolder need a look, and then the old header can be deleted.